A music item listed without a folder part is joined to the working folder exactly as typed. If the real file's name differs only in letter case, it is not found and the track does not play. Such items should match regardless of case. This matters because settings are often written on case-insensitive systems.

Today ParseMusicFiles splits MusicFile on ";", skips empty items and keeps their order. A bare item goes through JoinPath(workingFolder, item), which trusts the spelling as typed. On a case-sensitive filesystem, "Song.MP3" in the settings misses "song.mp3" on disk. The fix is to resolve bare names through a lookup in the working folder that falls back to a file whose name differs only in case when the exact name is absent. Items with a folder part keep being taken literally. A shared FindFileIgnoringCase in common/name_case.h fits, and I should check what it returns when nothing matches, probably the plain joined path.

In this header I also move WarningFunction out to common/warning.h. The user-settings loader now takes a warning callback too, and it should not have to depend on the music header to get one. WarnOnStandardError leaves background_music along with its iostream include, so every caller of it needs a look at where it now lives. The doc comment on ParseMusicFiles gets the case rule. Tests should pin down three cases: an exact name is preferred when both spellings exist, a case-variant is found when the exact name is absent, and items with a folder part are left untouched.